A `pgstring` grammar element with a `text` attribute does not match that text. Today it succeeds on any non-empty report-data reference, so a rule such as `<pgstring text="ab" add="hit"/>` fires for "cd" as readily as for "AB". The element should match only when the reference equals its text, ignoring case, just as other text-bearing elements do. The reference's emitted call should remain in the output either way.

In the front end's element switch, the PGString case fetches the reference with `FParser.GetPGString()`, emits it through `emitPGString`, and then sets `ok` to whether the string is non-empty. The element's own `text` is never looked at, so any non-empty reference satisfies it. The fix is to decide `ok` with `tokenMatches(e, token)`, the helper that probably already compares a token against an element's text for the other element kinds. That keeps matching rules in one place rather than adding a separate case-insensitive compare here. I still need to check that `tokenMatches` fails on an empty token even when the element has no text, so that an empty reference keeps failing. The call is emitted before the test, so a failed match still leaves its `Get` call in the output. The test has to pin that ordering.

The new FrontEnd test uses a small grammar with an optional `pgstring` whose text is "ab" and which adds a "hit" node, then an optional bare `pgstring`, then `>`. For "AB>", the first reference matches case-insensitively and produces the hit. The second is empty, fails, and still leaves an empty `Get`. For "cd>", "cd" is emitted twice with no hit. Pascal and Basic grammar tests also change alongside this. The pending "Identifier expected" for empty parameter lists probably shifts because of this, and I should check those expected messages and positions.